Every announced change makes the undo recorder copy and fsync its old content, then write its own durable journal transaction. A run that touches many files therefore does many separate flushes. The old content should be flushed and journalled once per batch, before the platform commits, with the same crash guarantee as today.

Today CopyToNewFile calls fsync on the new file before closing it, once every write has succeeded. On failure it unlinks the destination and keeps errno. The recorder calls Save, then Write, once per change, so each backup copy pays its own fsync. In the new design the recorder collects a batch of changes and makes everything durable in one step before the commit. A per-file fsync inside the copy would defeat that.

I am adding a CopyFlush argument that defaults to kNow, so existing callers behave as before. With kByCaller the fsync is skipped, but everything else stays the same: the O_EXCL create, the 0600 mode, and the unlink on failure. A plain bool would read badly at call sites, so I prefer the enum. The caller then takes on the job of flushing these files before the journal records them. I still need to check that ReadyToCommit, or the journal's Record, actually flushes the kept copies. Tests should show that kNow still fsyncs, and that kByCaller still removes the file when a write fails.